The JPKI signing reader takes whatever the card sends back and builds a record from it. If the certificate file holds a "30" element, that element is used even when it is not a parseable X.509 certificate, when it does not span its own length, or when its key is not the 2048-bit RSA key the chain asks a 256-byte signature of. A signature of the wrong length is also kept. The card's answers should be held to what their format promises. When they fall short, the session should end with cardConnectionFailed (13999) followed by didGetPin(""), not with a malformed record.

Today `certificateStep` keeps whatever `certificateElement` pulls out of the file. It returns `E::unknown()` (99999) only when no element is present at all, and otherwise reports success. `signStep` copies the answer into `into` and never fails. It already asks COMPUTE DIGITAL SIGNATURE for 256 bytes through a bare literal. So a truncated or garbage certificate, or a short signature, reaches record building as though it were valid. The card-surface reader is moving toward the same rule: a file that does not hold what its format promises ends the session with 13999.

I'll name the 256 as `SIGNATURE_LENGTH` so the sign command and the length check use one value. In `signStep`, after storing the data, any answer whose size differs from it returns `cardConnectionFailed`. For the certificate, I keep 99999 for the case where there is no element. A present element goes through a new `certificateFailure` check, which returns 13999 unless `Certificate::rsaModulusLength(element)` equals `SIGNATURE_LENGTH`. That one call covers three things: the DER parses, it spans the element exactly, and the key is RSA with a 256-byte modulus. It does this because `rsaModulusLength` is absent for anything that is not a whole certificate with an RSA key.

I prefer this to a hand-rolled check with the BER helpers the file already uses. Those could confirm the outer TLV, but not that the certificate parses or what size its key is. The new `Certificate` methods rely on OpenSSL's `d2i_X509`, check that the parse pointer ends at the last byte, and compute the modulus as (bits + 7) / 8. A 2047-bit key therefore still maps to 256 bytes, which is in fact the signature size it produces. Tying the certificate's key to the signature length also keeps the two checks consistent with each other. The cases that must fail with 13999 are: an empty element (rejected up front), trailing bytes inside the element, a non-RSA key, and a key of any other size.

Tests should pin several outcomes. A well-formed 2048-bit RSA certificate still passes. A file with no "30" element gives 99999. A certificate with its length altered, or with extra bytes, gives 13999. A certificate with a 1024-bit or EC key gives 13999. A signature of 255 or 257 bytes gives 13999. Each failure should also be followed by didGetPin(""). The header comment should state this contract, including the 99999 / 13999 split.